The drawn menu row can only be used with the mouse or with item key equivalents. There is no way to open the menus and move through them from the keyboard. F10 should open the first menu. The arrow keys should then move among its entries and submenus and across the row, skipping separators and disabled items. Enter should pick the highlighted item. Nothing should be picked while the caller has locked the items.

Right now `take_menu_key` does two things. If any pop-up is open, it takes every key, and Escape closes the pop-up. Otherwise it looks up the installed bar with `native::installed_menu_bar()` and lets `menu_entry_for_key` match a key equivalent. Nothing tracks a keyboard position in the row, so F10 and the arrows have no effect. I will keep that position in per-gui state and put the navigation rules in their own step function, which returns whether the key was taken, whether to close the pop-ups, and which entry to pick. Because the step takes only the walk, the bar, the key and the lock, and not the gui, it can be tested apart from the gui. `take_menu_key` then runs the step first, when a bar exists, and applies its result: it closes pop-ups, picks through `pick_menu_entry`, and requests a repaint.

The step has to come before the generic pop-up branch. Otherwise an open row menu would swallow the arrow keys. Other pop-ups keep today's swallow-all behaviour. A new `items_locked` parameter, defaulting to false, blocks picks both from the walk and from key equivalents. The drawing code also has to change: it highlights the walked path, opens only the submenu on that path, disables items while they are locked, and clears the path when the pointer moves. The tests should cover:
- F10 landing on the first item, with Shift+F10 not counting as F10;
- non-menu keys passing through while no menu is open;
- Down skipping separators and disabled items, and wrapping around;
- Up wrapping to the last entry;
- Right entering a submenu;
- a menu with no enabled entries;
- locked items never being picked.